When many small score files finish close together, each batch is made durable and renamed while the main thread waits on the disk sync. During that wait nothing else moves: no further files are read, scored or gathered. On Linux 5.8 and later, where one file-system sync reports every write error, the next batch should be gathered while the previous one is on its way to the disk. The guarantees must stay the same: output is shown in order and only after its files are in place, and a failed file stops everything after it.

Today `ScoreBatch::settle()` finishes everything before it returns to the calling thread. It stops holding output and takes the tail, then collects the open streams and calls `platform_sync_together`, which may decline. If it declines, the files are synced side by side on the pool. Then each file is put in place and let go, and its held output is written. After that come `platform_sync_directories` and the tail. The syncfs path is a single blocking call, and the main thread sits through it. That is where throughput goes: a filesystem-wide sync can take long, and the batch is meant to amortise exactly that cost.

My plan is to run the sync-together case as a job on the pool. A small `SyncTogether` job holds the temporary names and records the index that failed. `start_sync` fills it from the pending files, marks them `in_flight` and submits it. New files keep arriving behind them in the same `files` deque. `due` now counts only the files gathered beyond `in_flight`. `first_gathered` resets when the first file after the in-flight ones arrives, so the hold limit applies to the new group. `settle` first waits for any in-flight sync and puts those files in place. It then starts the sync of what has gathered and returns, unless the caller asks for `all`. The halt path and the destructor of `Road` need that, so they call `settle(true)`, and the whole batch finishes synchronously. The platform without such a sync keeps the old side-by-side path unchanged. So the decision moves out of `platform_sync_together` into a separate `platform_syncs_together` query, fixed at construction in `together`.

Because the files are closed by the time the job runs, the sync can no longer take `FILE*` streams. It takes the tracked temp names instead, which is why `temp_name()` is needed on the score file. I also drop the directory sync when syncing together. A later syncfs on the same file system carries the renames made before it. The directories of the last batch still have to reach the disk at the end of the run, and I need to check that this really happens there.

Output ordering is the delicate part. Each pending file's `after` holds what was shown after it. When the deque is empty on `add`, everything before is already in place, so held output can go out at once. When the last remaining file is put in place, the output held since then becomes its `after`. Holding stops only once the deque drains. On failure, whether it is the sync's index or a failed rename, I clear the files, reset `in_flight`, stop holding, discard held output and raise FATAL, as file by file. The destructor must wait for an in-flight job before anything else, or the job would read freed names.

With two batches alive at once, more files are open and more temps are tracked. The room computation in `Road` needs to divide by more, and `BATCH_FILES` by a larger fraction of `PLATFORM_MAX_TEMPS`, which itself needs to grow. I need to revisit the comment on how many files each batch entry keeps open.

A test should pin down several things. Output appears in the same order as file by file, including output produced while a sync is in flight. A failure at index k leaves files before k in place and shows nothing after it. `due` ignores in-flight files and their time. `settle(true)` leaves nothing pending. Destroying the batch mid-sync waits for the job cleanly.